The JSON writer allocates more than it needs to. Its output string grows one reallocation at a time even when the caller already knows roughly how large the result will be. Tracking open containers also costs heap memory as soon as anything is nested. On hot serialisation paths this churn adds up. Callers should be able to size a writer up front, and ordinary nesting should not allocate at all.

At present `Writer` has only an implicit default constructor. `out_` starts empty and grows as tokens are appended. Nesting state lives in a `std::vector<bool> hasValue_`, one entry per open container, and that vector heap-allocates on the first `BeginObject` or `BeginArray`. I will keep the default constructor and add an explicit one that takes a `std::size_t` capacity and reserves `out_`. Then a caller that can estimate its output size, such as a fixed-width ObjectID hex field plus surrounding text, gets a writer that never reallocates. I am making it explicit so a bare number does not quietly become a writer.

For `hasValue_` I am switching to a `std::string` with one byte per level. The usual few levels fit in its small-string buffer, so nesting allocates nothing. Deep nesting still works and only spills to the heap. `BeforeValue` and the Begin/End methods in the source file have to push, test and set bytes instead of bools, so I need to check those. The header needs `<cstddef>` and `<utility>` in place of `<vector>`. The comment should also say that callers keep calls balanced. Tests should check that the output is unchanged for nested and empty containers, and that `str().capacity()` is at least the requested amount.